The store benchmarks no longer build against the reworked board code. The grid's draw and refill operations used to be free functions in the DatabaseMethods namespace that reached into the main window. Board state used to be a public member on the window. Both have been moved into a separate board component that the window owns. The benchmarks still call the old free functions and read `winMain::get().board.gridstep` directly. They need to compile and measure the same work again: drawing a fresh grid, refilling it after a cell is vacated, and reading the records behind each cell.

This benchmark file times the store against raw sqlite for several jobs. StoreDraw calls DBpopulateGrid in a loop. StoreRefill vacates cell 5 by setting gridstep[5] to -1 and then calls DBreplaceGrid. StoreRecords calls DBpopulateGridStep. RawRefill and RawRecords also prime the board with DBpopulateGrid, and RawRecords binds `winMain::get().board.gridstep[p]` for cells 1 to 9. All of these call the free functions unqualified and rely on the old `board` member and the old grid header.

That layout is gone now. The grid code lives in a BoardView class whose DBpopulateGrid and DBreplaceGrid write to its own `state.gridstep` and `state.gridgoal`, and it gets its view inputs through links instead of the window singleton. The tests that use the window already call `winMain::get().DBpopulateGridStep()` and friends, and they reach the state through `w->boardView().state`. So the window probably keeps thin forwarding methods for these operations.

I'll follow the same pattern as the tests. The grid operations go through `winMain::get()`, the cell ids are read from `boardView().state.gridstep`, and the include switches to the new BoardView header. Calling `winMain::get().boardView().DBpopulateGrid()` directly would also work for the two methods the moved board file defines. The forwarders keep every call site uniform, though, and DBpopulateGridStep appears in the tests only through the window. The indirection is one extra call, so it should not matter for timing. RawRefill still takes `winMain::get().viewInputs()` for its inputs, so that call stays as it is.

The measured work must not shift. The refill benchmark still has to mark cell 5 as vacated before each refill, or it would time a no-op path. The records benchmark should still read the same nine cell ids the store draw produced. A useful check is a build plus a short run of each benchmark. The store and raw timings should stay on the same footing, and the records loop should still find rows for ids drawn into the board state. I should also confirm that the window header still exposes `viewInputs()` and the forwarders the benchmarks need.